Source files carry no licence marker, and their formatting does not follow one consistent line-length and wrapping style. Each file should state its GPL-3.0-or-later licence in a machine-readable way and be laid out uniformly, so that automated licence checks and formatter runs leave nothing to report.

This header is the boundary between the core's Latin-1 strings and Qt's QString. It holds ToQ, FromQ, PathToQ and PathFromQ, and it starts straight with #pragma once and no licence line. ToQ is written as a one-liner that runs past the width the rest of the project seems to wrap at, while its neighbours stay short. The work here is not behavioural. I put the SPDX identifier for GPL-3.0-or-later on the very first line, before #pragma once, which is the usual spot for licence scanners. I also break ToQ's body onto its own line, the way a formatter at the project's column limit would. FromQ and the two path helpers stay single-line because they fit.

The same header line and reflow probably have to go into every source file, not just this one. Doing it by hand would drift, so running the project's formatter across the tree is the better approach. I still want a look at whether a formatter config already exists. No test can detect a layout change. What matters is that the Latin-1 and path round trips behave exactly as before, and that a formatter dry run and a licence scan both come back clean afterwards.